When the system keyring opens a prompt that nobody answers, such as a dialog asking for a password for a new keyring, the app stalls at start-up before any window appears, and it stalls again when it moves secrets from the settings file into the keyring. The window should come up at once and the keyring wait should happen in the background. The preferences should say the keyring is not answering and let the user ask for it again. Tests need a way to reproduce a prompt that never gets answered.

Today initWeiboInstanceWithUserId calls moveSecretsToKeyring and then tokensForUser synchronously. If the keyring opens a prompt and nobody answers it, start-up blocks right there and no window comes. The app-side fix makes token reading asynchronous through readTokens and a tokensAnswered callback. It moves the secret migration into startMovingSecretsToKeyring after launch, and the preferences get a "declined" state with a button to use the keyring again. All of this has to be tested without a real desktop dialog. So in this test-helper header I am adding a fake prompter next to the existing held-notification listener. It claims the org.gnome.keyring.SystemPrompter name, exports BeginPrompting, PerformPrompt and StopPrompting on /org/gnome/keyring/Prompter under the org.gnome.keyring.internal.Prompter interface, and never answers.

It counts promptsBegun so a test can check that the keyring really opened a prompt, which shows the wait is a real one and not a missing keyring. goAway, which the destructor also calls, drops the name and the object, and I expect that to end open prompts the way a dismissal does. Tests should show that the window appears while a prompt is held, that the label reads "waiting" and then "declined", and that the secrets end up in the settings file after goAway.